The cancel-and-failure test for audio rendering declares a one-off anonymous struct just to hold four table rows. That gives each row five named fields plus a field-by-field declaration, and the loop body has to prefix every use with `c.`. The surrounding tests are being tightened to a terser style, and this one stands out. I want the table to read more compactly while checking exactly the same things. Each case should still cover file name, cancel point, SoundFonts, expected status and message fragment, and the per-case assertions must not change.

Right now the test builds a local anonymous struct with `name`, `cancelAfterBlocks`, `soundFonts`, `status` and `message`, fills an array of four cases, and loops over them as `c`. Each iteration makes a `TempFolder` and seeds `out.wav` and `out.flac` with "earlier". It sets the cancel flag up front when `cancelAfterBlocks` is 0, then renders with a progress callback that counts blocks and raises cancel at the given count. It then checks the status, the message substring, the block count, that the folder still holds two entries, and that both files still read "earlier". None of that behaviour is wrong. The issue is only the weight of the struct declaration and the repeated `c.` prefixes.

I can swap the struct for a `std::tuple` of `const char*`, `int`, `std::vector<std::string>`, the status enum and `const char*`, and destructure each row with a structured binding in the range-for. The binding names then stand in for the field names. A `using Status = AudioRenderResult::Status;` alias shortens the four status literals. The struct's field names and its inline `-1: never` comment are what document the column meanings, so I'll move them into one comment line above the table. I'll call the second element `cancelAfter`. That also makes the callback line shorter.

One point to check: the lambda captures by reference, and `cancelAfter` is now a structured binding. Binding a captured structured binding in a lambda needs C++20, and the project probably builds with that, since the sibling changes use similar idioms. The build will settle it. Brace-initialising tuple rows that contain a `std::vector` from `{}` or `{"none.sf2"}` works through the tuple's element-wise constructor. `<tuple>` may need an include if no header already pulls it in transitively.

The assertions stay the same in substance. The status still gets `name` and the message attached for diagnostics, the message is still looked up with `find`, and the block count still compares against `std::max(cancelAfter, 0)`. The four cases are unchanged, so the test pins down the same contract as before: cancelling at block 0 or 3, an unreadable SoundFont, and an unwritable path all leave both earlier files untouched and leave no temporary behind.